When a run fails or exhausts memory, the printed backtrace should list only the program's own frames. Today the listing can include the frame of the routine that prints it, which is noise at the top of every trace. That frame should be left out, and the test should check for it.

The header comment of this test describes what a readable listing must look like: frames numbered from #0, each either named or shown as "?? (program+0xOFFSET)", at most 20 lines, and no absolute path. Nothing in the checks in expect_readable_listing stops the listing from naming the function that produces it, write_call_listing. So a trace whose top line is the printer itself passes today. That frame tells the user nothing about where their program went wrong, and it pushes a real frame out of the 20-line budget.

The code that captures the backtrace probably needs to skip its own frame, so that #0 is the caller. The capture itself still needs a look. In the test, I extend the per-line loop to require that no line contains "write_call_listing". I also add the rule to the header comment. The numbering check from 0 stays as it is, so if the skip is done by dropping a line without renumbering, the test catches that too. The fatal-signal path keeps its own format and is not affected.